The simulated trainer sends its resistance-map burst only once, at the time given by `map=`. To test hosts that must cope with the map arriving again, a scenario needs a way to make the trainer repeat the burst every so many seconds. The option users write is `map_every=`.

Today DeviceConfig has only mapBurstAt, which is -1 when unset, and SimTrainer::transmit sends the burst once. It does this when mapBurstAt >= 0 and the current time has reached it, and a FMapSent flag then stops any further burst. A repeat is easiest if the config carries a period, mapBurstEvery, defaulting to 0, and the trainer keeps a next-burst time instead of the flag. The next time starts at mapBurstAt, or at mapBurstEvery when no start time is given, and it is negative when there will be no burst.

After each burst the next time moves forward by whole periods past now, so a trainer opened late sends one burst and does not send every burst it missed. The parser needs a trainer-only `map_every` key with a lower bound of 1 second, because shorter periods would let the bursts alone fill the channel. Tests should check the parsed value and the out-of-range and wrong-device errors. They should also check that bursts fall near each period with and without `map=`, that each burst is complete, and that a late open does not trigger catch-up bursts.